Queued answers to modal dialogs in the UI tests are taken purely in the order the dialogs appear. A test that queues an answer for one dialog can hand it to a different one that happens to open first. The mistake then shows up far from its cause, or not at all. Each queued answer should say which dialog it is meant for, by its caption, so that a mismatch is caught where it happens. Tests that really mean "whatever comes next" should have to say so explicitly.

Today the fixture's QueueAnswer comes in two forms: one takes only a handler lambda on a Platform::ModalRequest, and one takes a result such as mrOk or mrCancel plus optional text. In the drop-down screenshot tests, Open queues a lambda that casts req.form to TMF_DropDownM. Answer queues mrOk with the typed name for the next input box. Nothing ties either answer to a particular dialog. If the app opens a different modal first, the wrong answer is consumed. Some handlers do check the form type or caption themselves, but not all of them, and the result-only form cannot check anything.

I am giving every QueueAnswer call a leading argument with the caption it expects, so the queue itself can tell a mismatch apart from a correct answer. Checking the caption inside each handler would not be enough, because the result-only overload has no handler to put the check in. For cases where a test genuinely cannot know the caption, such as the generic dialog loops, I use "*" as an explicit wildcard rather than leaving the argument optional.

In this file, Open expects "Edit Drop-Down Menu" and the environment-variables test expects "Environment Variables". Answer gains a box parameter, so the calls become "Add List" and "Add Drop-Down Menu". The same caption argument has to be threaded through every other test that queues answers. A test of the harness itself should pin down that an answer queued for one caption fails loudly when a dialog with a different caption is shown.